The reason text for a file-opening error is built by the same function, defined twice, once in each platform's source file. The two copies can drift apart. I want one shared definition so every platform reports the same reason for the same code.

Today the header only declares DescribeFileError. The POSIX source, which works with struct stat, and the Windows source, which works with HANDLE, each define it the same way: FILE_NOT_REGULAR maps to "it is not a regular file", and any other code goes to std::strerror. Nothing about it is platform-specific, so the copy exists only because the function has no other home. I could add a third, shared source file, but that means touching the build for both platforms. An inline definition in the header is smaller, and inline keeps the single definition legal across translation units.

The header then needs <cstring>. Both sources can drop their own <cstring> and their definitions, but I still need to check that nothing else in them uses that header. A test should confirm that FILE_NOT_REGULAR yields the fixed text and that an errno code yields the same string std::strerror returns for it.